The size functions in this file report errors as bare numbers (-21 when the output pointer is missing, -22 for negative counts), while the rest of the sizing code is moving to the library's named status codes and to explicit overflow handling. Readers cannot tell from the code whether these byte counts can wrap in 64 bits. I want these functions to return the named codes, with the same numeric results callers see today, and the code to prove at build time that their size figures cannot overflow.

Today sizeCheck, PRM_Cholseky_BufferSize_64f and PRM_CholeskyLM_BufferSize_64f return literal -21 and -22. The Cholesky sizers also return -21 when any count is zero, not only for a null pointer. PRM_CholeskyLM_BufferSize_64f computes roundUp128(36a + 72b + 92c + 456) in 64-bit arithmetic. Because callers test these numbers, I replace them with PR_STS_ERR_NULL and PR_STS_ERR_OVERFLOW. These must probably carry exactly -21 and -22, and I need to confirm that in the header. The branch conditions stay as they are, including the zero-count case reporting the null code.

Other sizers that add up kernel sizes and callback results, such as the LM buffer sizes, get a runtime checked-size type because their inputs are not bounded. Here the inputs are bounded. Every count is an int32_t checked for being non-negative, and the factors are at most 144. Adding runtime checks to each product would be noise for a case that cannot occur. A static_assert states the bound once, with a comment explaining it. The bound is 3 · 144 · INT32_MAX + 456 + 127 < 2^48. That covers three terms at the largest factor, the constant 456 and the 128-byte rounding. It also leaves the 2^48 margin that the other file's assert relies on for kernel sizes. I still need to look over the remaining size functions here, since the assert only holds if none of them uses a factor above 144 or more than three such terms.

A test should check that null outputs still give -21, negative counts give -22, and zero counts in the Cholesky sizers give -21. It should also confirm that sizes at INT32_MAX inputs are the exact, unwrapped values.